Tests cannot yet drive some failure paths in the Windows platform layer. There is no way to make a positioned read fail outright, to make buffer allocation come back empty, or to run test code while writeback is being started. The error handling behind these paths, such as a streamed parse whose buffer refill fails, goes unexercised. The Windows build should honour the same fault hooks as the POSIX build so the same tests run on both.

On Windows, `read_at` already honours `injected_read_limit`, and `flush_to_device` already checks `fault_injection.flush`. But `read_at` has no way to fail outright. `allocate_buffer` always goes to `VirtualAlloc`. `start_writeback` is an empty function, because `FlushFileBuffers` does the real work later. The fault-injection struct is gaining three members: `read_at` (an error code), `allocate_buffer` (nonzero means no memory) and a `during_writeback` callback. The POSIX file checks these at the top of the same three functions, so Windows should mirror that exactly, or the tests built on them will diverge between platforms.

`read_at` should check its code before `injected_read_limit`, and therefore before any `during_read` callback runs, as the struct comment promises. It returns through `os_failure(code)` like the other injected faults. `allocate_buffer` returns nullptr before it rounds `size`. That leaves the caller's size untouched, and `LargeBuffer` then zeroes both of its sizes. `start_writeback` only calls the hook when the hook is non-null. Tests should pin down that each hook fires, or fails, identically on both platforms, and that a failed read or allocation reaches the caller as an error.